The tile game can only pair two tiles that show the same character, so a learner never has to recall a character's pronunciation while playing. I want an optional way to deal in which two of each character's four tiles show its main reading in pinyin, and a pair is one character tile plus one pinyin tile of that character. The free-pair search, hints, demo and the solvability check all have to respect that rule. The ordinary game must stay exactly as it is.

Right now BoardState holds only SlotChar, ColourGroup, Gone and the PairSlotA/PairSlotB result of FindFreePair. Two slots make a pair whenever their characters are equal, and that test is written into FindFreePair and probably into the model's selection code too. Nothing on the board says what a tile face shows. So a pinyin tile is impossible, and a character tile paired with a character tile could not be told apart from a proper mixed pair.

I'll store a per-slot face kind (Character or Pinyin) and a pair rule on the board itself. The rule is on the board rather than read from a global option because the model applies a new rule only from the next deal, and the board must keep the rule it was dealt with. The matching test becomes one inline helper, TilesMatch: the characters must be equal, and under the character-and-pinyin rule the two kinds must differ. The other option is to copy that condition into every caller, and the copies would drift. Kinds default to Character and the rule to SameCharacter, so a default-built board behaves as before. FindFreePair's comment changes so it says it matches by the helper.

Other code has to follow. The solver needs the kinds, but only when the rule asks for them. The dealer has to pick which tile of each pair shows pinyin, and it must avoid characters whose main readings are spelled alike, so every pinyin tile has exactly one partner. The model's pairing and display code still needs a look to make sure it uses the helper. Tests should check that TilesMatch rejects two character tiles and two pinyin tiles under the new rule and accepts them under the old one, and that FindFreePair skips same-kind pairs.